The main window class has grown into one large unit. It declares every builder for the parameter, slider, advanced, mode, button, result and extras panels, along with the helpers that make and register the named widgets and the code that copies each control's view onto its widget. This makes the window hard to read and the panels hard to work on alone.

The panels should be buildable on their own, and name-based rendering should stay exactly as it is. Closing the window must also never deliver a late widget event, such as a box losing focus, to window logic that is already gone.

Today the window class owns everything about its widgets. The Kind enum and the Entry struct describe each named control: its widget, its kind, the items last written and the label highlight last written. These entries live in an unordered_map keyed by name. A family of Make functions (MakeCheck, MakeLine, MakeCombo and the rest) creates widgets and calls Register. ApplyControl writes a ui::ControlView onto an Entry during Render(). The Build functions assemble each tab and box, UnitsButton adds the units buttons, and OnEdited and OnClicked wire value boxes to the logic. The class also keeps raw pointers to the result lists and overrides eventFilter, and it declares its own destructor.

The registry part does not depend on this window at all: a name, a widget, a kind and the last written state. I want to move it into its own type that the window holds as controls_. The panel builders then become free functions that take a small context. From how I plan to write the extras page, that context gives access to the registry through a templated Make by widget type, to the logic, and to On and OnEdited helpers that connect a signal to a logic call. Once that is done, the Make, Register, Build, UnitsButton and ApplyControl declarations, the Entry and Kind types, the forward declarations of the Qt widget classes and the view_model include all leave this header. The registry header takes their place. resNames_ and resVals_ go as well, because the result lists can be reached by name like any other control.

Teardown is the subtle part. A QLineEdit's editingFinished fires when the box loses focus, and that can happen while the window is being destroyed. The widgets are children of the QMainWindow and die in QWidget's destructor, which runs after this class's members, logic_ included, are destroyed. A late editingFinished would therefore call into a dead logic_. My guess is that the present destructor and eventFilter exist partly to guard against this, but I still need to read their bodies to be sure what they cover. I would rather not keep a hand-written guard. Instead I will add a plain QObject, handlers_, as the context object of every connection and declare it after logic_. Members are destroyed in reverse order, so handlers_ goes before logic_. When it goes, Qt drops every connection it anchors, and a focus loss during teardown reaches nothing. That requires the QObject include, and I will write the ordering rule next to the member so nobody moves it.

This also keeps Act as it is. During a dialog's nested event loop, events that reach the window find the logic busy and are dropped. That is a separate concern from teardown, and handlers_ does not change it.

The extras panel page shows the intended shape. Indexed names such as lblDOFName plus a row number are made through the registry, and the check and combo handlers are connected through ctx.On to plain function pointers on ui::MainWindow. Each remaining panel needs the same treatment in its own file.

Tests should pin down two things. First, Render still reaches every kind of control by name after the split: checks, radios, lines, labels with highlight, frames, sliders, combos, lists and tabs keeping their items, buttons, and panels. Second, destroying the window while a line box has focus and edited text calls no logic handler. The scripted dialogs the tests already use should make the second case easy to drive.